The layout editor has no way to ask whether an object would actually put anything on the board right now. Hidden objects, empty text, bitmaps with no current frame and video displays with no buffer all paint nothing. Callers need an honest yes/no answer for this without having to paint.

TObjectPainter::Draw dispatches on the object's concrete type. DrawText fills the text_ member from GetDrawnText and paints it. There is no way to ask whether a draw would produce pixels, short of painting and inspecting the result. So I am adding a query next to Draw that mirrors its dispatch. It returns false for an invisible object. For a TTextObject it checks that the drawn text is non-empty, reusing text_ as DrawText does, so the method is not const. For a TBitmapObject it checks that CurrentFrame() is non-null, and for a TVideoDisplayObject that Display().HasBuffer() is true. Any other type answers false.

I still need to confirm that those three cases cover exactly what Draw handles and the conditions under which it paints. Otherwise the two will drift apart. The header gets a declaration with a short comment. TLayoutPicture exposes its painter so callers can ask. A test should pin down each case: hidden, empty text, non-empty text, a bitmap with and without a frame, and a video display with and without a buffer.